The plain data structs in the Modbus code name their fields without the project's member prefix. Examples are CSerialSettings (Device, Baud, Parity, DataBits, StopBits), the timing, plan and problem records, the peer rules, the server settings and the map entries. The classes already use the m_ prefix. Bring these fields in line with that convention so the code reads uniformly, with no change in behaviour.

In this connection file, CSerialSettings is read in two places. Turnaround reads it to compute the 3.5-character gap, which is a fixed 1.75 ms above 19200 baud. Connect reads it to pass the device, baud, parity, data bits and stop bits to modbus_new_rtu. Everywhere else in the class, members carry the m_ prefix, such as m_Context, m_Serial, m_Line, m_Host and m_Port. Only the struct fields break that pattern, so a reader can't tell at a glance whether a name is a struct field or a class member. I rename the fields themselves rather than adding accessors or aliases. These are passive aggregates, and wrappers would only add indirection.

The renamed struct is used across several files. These include the header, the Text and ParseSerialPort implementations, the simulator's OpenSerial and its wire-time sleep, and the I/O setup that builds the "serial " key. Each of them has to move together. The other records (CModbusTiming, CModbusPlan, CModbusProblem, CModbusPeerRule, CModbusServerSettings, CModbusMapEntry) get the same treatment in the same pass. The compiler catches any use I miss, so no runtime test is needed. The existing tests should still pass unchanged, especially those on parsed serial settings, Text() output and peer-rule matching. Any test that touches fields directly needs the new names.